The refusal and error tests in this suite take several steps for each fact. They null-check a pointer, compare a has_value() against a row's contains(), and only then compare the number inside a guard. When one of these fails, the report often says only that a boolean was false. It does not show which wait or share came back and which was expected. I want each of these facts checked in one comparison that prints both values on failure. The tests should stay just as strict, and the suite should be easier to read and to extend with new provider rows.

Today `rateLimitsSayHowLongToWait` gets the `CloudError` with `std::get_if`, QVERIFYs that the pointer is non-null and that `retryAfter` is set, and then compares the count. `retryAfterWait`'s data test compares `wait.has_value()` with `row.contains("wait")` and compares the count only inside an `if`. The overflow test does the same thing with `fittingShare`, using a 0.001 tolerance wrapped in QVERIFY2. The HTML-sign-in-page test keeps a `Result` only to QVERIFY `!ok()` before it reads the error. Each of these states one fact in two or three assertions, and a bare QVERIFY failure does not name the values involved.

I plan to turn "absent" into a sentinel on both sides so that one QCOMPARE covers presence and value together. A missing wait becomes -1 through a conditional on the optional and `toInt(-1)` on the row. A missing share becomes -0.001 on both sides, and the shares are compared as rounded thousandths with `qRound(... * 1000)`, which turns absent into -1 as well. This works because a real wait or share is probably never negative, so the sentinel cannot collide with a genuine value. A failure then prints something like "3 vs -1" instead of "false". The rounding changes the tolerance a little. Two shares closer than 0.001 that fall on either side of a rounding boundary would now fail, and the rows should be written with that in mind.

In the rate-limit test I will use `std::get<CloudError>` directly. If the error is the wrong alternative, it throws `bad_variant_access`. I expect QtTest to report that as a failure of the test function, but that depends on how exceptions are set up and still needs a check. The expected description can then be built from `wait->count()`. That dereference is reached only after the QCOMPARE has passed, and a failed QCOMPARE returns from the function, so an empty optional never gets dereferenced. For the model-list case I will call `.error()` on the finished result without the `ok()` check. I still need to look at what `Result::error()` does on a success, because that is now the only guard.

A test should pin down rows with and without a wait or a share. It should check that a sign-in page still gives the "did not answer with a model list (HTTP 200, text/html)" text, and that a 400 still names no wait.